Guests often want a dish a particular way (less spicy, no coriander), but a waiter has no way to attach that to a dish, so the kitchen ticket carries only the dish name and quantity. The request is passed on by word of mouth and gets lost. Waiters should be able to give a dish a taste note and have it printed under that dish when it goes to the kitchen. If the note changes or is cleared after the dish has gone, the kitchen should get a ticket saying so, and the order should show that something is still waiting for the kitchen.

Today `dishesWaitingForKitchen` counts only quantity differences: the absolute gap between what is ordered now and what was recorded as sent, plus anything sent that is no longer ordered. `sendToKitchen` builds the changes, fills `SendState` with a target quantity and category per dish, and returns `NothingWaits` if there are no changes. Each printer then gets a ticket with a 厨房单/加菜 section and a 退菜 section. When a print job finishes, `recordSent` runs for every carried dish that did not fail. A dish whose category no printer takes is recorded as sent right away. A note that changes with no change in quantity therefore never reaches the kitchen and never counts as waiting.

The notes themselves are kept through shared functions in `core/dish_notes.h`, such as `core::readDishNotes` and `core::markNoteSent`, and the order and checkout windows also include that header. Each entry holds the current `note` and the one last `sent`. In this file I need one rule for which dishes count as re-noted: the note differs from what was sent, the dish is still ordered, and the kitchen already has some of it (sent quantity above zero). A dish never sent needs no separate 改口味 ticket, because its note travels with its 加菜 line. I put that rule in a small helper so the waiting count and the send agree. Each re-noted dish adds one to the waiting count, whatever its quantity.

I record "note sent" in the same places that already record quantity sent: after a print job, unless that dish failed, and in the loop for dishes no printer takes. That way a failed print leaves the note pending, just as it leaves the quantity pending. I copy the note text into `SendState` when the send starts instead of reading it again when the job completes. If a waiter edits the note while the ticket is printing, what gets marked sent is what was actually printed, and the newer text stays waiting.

Re-noted dishes need a target and category in the state so they are carried and recorded. I use `emplace` so an existing quantity target from the same send is not overwritten. The early return must now also wait for re-noted dishes. In the ticket, only added lines print the note (a voided portion needs no taste). A separate 改口味 section, after the two existing ones and limited to dishes the printer takes, prints each dish with its sent quantity and either the new note or "取消：" followed by the old one. A dish must not go into `carried` twice, because that would double its ticket count.

Other parts need matching work: a note button and taste window in the order screen, a note label in checkout, merging orders carries notes over, and deleting a line or voiding a dish down to zero drops its notes. `std::find` needs `<algorithm>`, so I should check whether this file already includes it.

Tests should cover these cases. Changing the note on a dish that has been sent raises the waiting count by one, and on a dish never sent it does not. Sending prints 改口味 with the new text, or 取消 with the old text when the note is cleared. A failed print leaves the note counted as waiting. A dish in a category no printer takes gets its note marked sent without printing. A new dish with a note prints the ※ line under its 加菜 entry.